Games cannot be recorded or replayed today, so a played game cannot be reproduced or checked step by step later. Each game should be captured as a replay that plays back identically. That means every frame step and every window-state decision must come out the same on playback as it did live.

DXTimerTimer is the frame driver. It bails out when DXDraw cannot draw, bumps FrameCount, and handles a pending resize by asking Platform.Video().WindowState() whether the window is maximized, which may trigger GameFullScreenClick. It then runs FrameHook and Flip while focus is held, and finally calls MusicContinuation. Nothing of this step is recorded. The maximized check also reads the real window, so during playback it would read whatever window the replay happens to run in, and play would diverge.

I read GameClock.Now() once at the top, before any work, and call RecordFrame with that reading after MusicContinuation. This matches how event and timer steps get stamped elsewhere, since a replay pins the clock to the time the step began. The maximized check goes through the form's WindowState(), which returns ReplayedWindowState when it is set. Early returns on !CanDraw stay unrecorded, but those frames do no work anyway, and FrameCount is not touched there. A test should record a game, replay it, and get a clean verdict, including a case where a resize lands on a maximized window.